In the lagoon tutorial, the surf lesson's next words appear as soon as the surfer is dropped on the wave's spot, while she is still about to ride. They should only appear once she is back ashore on that spot, standing idle with her ride finished.

Right now PlayResort::IsCustomerAtWaitsSpot matches any customer whose spot belongs to the named station. The spot name and customer name are optional filters, and a guest being dragged is excluded. For the surfboard, the spot the surfer returns to after her ride is presumably the same spot she is dropped on. So the check already passes at the drop, because she sits on that spot for a moment with her ride queued. Position alone cannot tell "about to ride" apart from "back from the ride".

I'll add an optional "idle" boolean attribute to the wait. When it is set, the guest must also be in CustomerRequestQueue::kIdle and have an empty mRequests. Checking the state alone isn't enough, because she is idle for a moment at the drop. The lesson data for lagoon_tutorial_surf_2 will probably need the new attribute, and that still needs a look. The existing submarine and boat waits are unaffected because the attribute defaults to false. A parameterised ride-words test should pin down that the surf words appear only at the tick the surfer first stands idle on the wave spot, not at the drop.